The command-line tool prints its messages in a fixed mix of English and Chinese. The shared sensor texts from the protocol core and uitexts/ do not follow the operator's chosen language, while the windows already show them translated. The CLI should show those same texts in the operator's language, so both interfaces read alike.

This header declares the helpers that the CLI output code shares, such as SetFieldShown and WriteAll. Today the CLI takes strings from the protocol core and from uitexts/, for example ui_texts::kNoReply, and prints them exactly as they are stored. The windows translate those texts, so the CLI ends up out of step with them. I want one place that looks a marked text up in the same catalogue the windows use. I'll add SensorText, which returns a QString for callers that compose messages with arg(), and SensorTextUtf8 for the std::string output paths. Both go through QCoreApplication::translate under the "SensorTexts" context. I do this with a runtime lookup instead of wrapping each text in tr() at its call site, because the strings live outside cli/ and are only marked SENSOR_TEXT there. That is why the header now includes QString.

Other things have to change along with this. The CLI's own messages move to CliTexts::tr, and main has to install the language before it parses anything. The existing call sites that use kNoReply probably still print the raw text and need a look. A test should check two things. With no translator loaded, SensorText returns the text unchanged. With a catalogue loaded, SensorTextUtf8 returns valid UTF-8.